When the renderer has no device, either because it was never created or because its start failed (which the game already reports once), every image request fails. Each failure currently pops its own message box, and sometimes more than one, so the player clicks through a stream of "No resource" and "Not find" boxes. Sometimes nothing at all is recorded instead. In that state each failed image request should produce exactly one log line naming the image and the cause, with no box. Behaviour while a working renderer exists should stay as it is.

Today `fSubscribeImage` asks `fFindInMain` for a bare name. That function shows its own "No resource" box when it misses, and then the caller shows a second box on its own miss. A pack-qualified name with an unknown pack returns the default texture without a word. A missing entry shows a "Not find" box. Names with more blanks also return the default texture silently. `fCreateTexture` only guards on `qcRENDER` being null. With a renderer object but no device, it goes on to read the file and call `fLoadTextureFromMemory`, which boxes on failure. `fPreloadImage` and `fGetLoadedImage` go through `fFindResource`, which logs and, through `fFindInMain`, boxes. So a failed renderer start turns into one or more modal boxes per image, and the behaviour differs from path to path.

The question that matters is whether a device exists, not whether `qcRENDER` does. I add a small `rendererExists` check: `qcRENDER` non-null and `fGetDevice()` non-null. Each entry point evaluates it once at the start, so the lookups and the reporting in one call agree. When it is false, the call is in "log" mode. Lookups are made quiet, and the entry point writes one line in a fixed form: "Image <name> not loaded: <cause>". The causes are "not found", "no such pack", "not a resource name" and "no renderer".

Another option would be to drop the boxes inside `fFindInMain` and `fFindResource` altogether, or to have those lookups consult the renderer themselves. But those lookups probably serve non-image resources too, where a box may still be wanted. Tying the resource repository to the renderer would also be backwards. So I thread a `quiet` flag through `fFindResource` and `fFindInMain`. That flag suppresses their box and their "No pack named", "WTF resource name" and "Resource error" log lines. The image entry points pass `!boxes`. I still need to check the header, and every other caller of these two functions, so the new parameter compiles and keeps their old behaviour.

In `fCreateTexture` I move the renderer check ahead of the file read. With no device it logs "no renderer" under the name a caller would have written, built from the record as "folder entry" or the bare name. It then returns the default texture without touching the file system. The renderer side needs matching care. `fLoadTextureFromMemory` and `fLoadTexture` should log rather than box when `_device` is null. `fFailedLoad` should only box about the missing default texture when a device exists. Otherwise the null default texture brings a box back through the back door. It also helps if the file system names the cause when a read fails, so a missing resources folder shows up in the log.

Some edge cases need care. `defaultTexture()` may well be null in log mode, and callers already accept that. In `fPreloadImage` the name arrives as `const char*` and is logged as given. `fGetLoadedImage` logs only a lookup miss. A record that exists but is not ready or not a texture still returns the default texture quietly, as before. When boxes are allowed, the unknown-pack and bad-name paths stay silent exactly as they are now.

A test should make the renderer lack a device and intercept the box and log calls. It should then check that missing bare names, unknown packs, missing entries, malformed names and found-but-unloadable records each produce no box and exactly one log line with the expected cause. With a device present, the same requests should still raise the boxes they raise today. A quiet `fFindResource` should log nothing at all.